The octave engine zeroes any very small output sample, even when only the dry and down voices are sounding. In Down mode near the top of the octave range, a faint input that mixes to a tiny but nonzero value comes out as exact silence. The flush should apply only while the up voice sounds. Dry and down output should pass through unchanged, and tests should cover both behaviours.

Right now `mixSamples` builds `y` from the ramped dry and down gains. It adds the up voice only when `mix.upSilent` is false, and then, whatever the mode, it zeroes `y` if `std::abs(y)` falls under `outputFlushThreshold`. That final flush treats every path the same. In Down mode with the up voice silent, the dry and down contributions are therefore clipped to zero whenever their sum is tiny. At octave 9.9 the dry gain is small, so a 1e-29 input sample lands well under 1e-30 and disappears. The flush exists to deal with residue from the up voice, so I move it inside the `! mix.upSilent` branch. Dry and down alone then pass as mixed. I'm not dropping the flush altogether, because Full and Up still need it. I'll also replace the bare 20.0 in `computeMix`'s decibel law with a named amplitude-per-decade constant. That is cosmetic.

A test should run one faint first sample at octave 9.9 in each mode. In every case the output should stay below 1e-30. It should be exactly zero only in Full and Up, and nonzero in Down. The lane-comparison run also needs a faint noise input at 9.9 in Down and Full, so any wide-lane path probably has to apply the same conditional flush to stay in agreement.